StretchDraw is unusable on very large canvases: once a canvas is more than 32767 pixels on a side, drawing a picture raises Exception, even though fills and single pixels still work there. A picture should draw on a canvas of any size. A rectangle given right-to-left or bottom-to-top should mirror the picture. Operations that still cannot work on a huge canvas should fail before changing anything. The TCanvas documentation must say all of this.

Today StretchDraw goes through a Cairo surface over the canvas raster. RasterSurface throws as soon as either side exceeds MaxCairoSide, so pictures, wide lines, text and Handle() all fail on large canvases. On the source side, PaintSurface shrinks a picture only when the picture itself is over the side limit. It averages whole blocks (ReductionFactor, ReducedRaster) and ignores how far Cairo's pixel layer must actually reach for the requested scale, filter and offset. That layer works in 16.16 fixed point, so source coordinates and transform entries beyond about 32767 are unreliable whatever the surface size.

I am moving surface and picture preparation into their own file. There, a picture is shrunk, laid out and mirrored until the pixel layer can address every point the paint reaches, taking the filter's reach into account. Pictures then no longer depend on the destination fitting in a Cairo surface. Handle(), wide lines and text still need a real surface, so the header now gives the limit as 32732 and promises that they throw before touching any pixels. Tests should stretch a picture onto a canvas wider than the limit and check the pixels. They should also pin down that a reversed rectangle mirrors the picture and that a huge source stretched into a small rectangle averages correctly. Finally, a Handle() or text call that fails must leave the canvas unchanged.